Numbers too small to fit in a double, such as 1e-400, are probably treated today as "not a number", so a track end point or terrain vertex written that way makes the whole input fail. Such values should read as zero, keeping a minus sign, while numbers too large for a double stay rejected and the smallest denormals keep their value.

The existing tests already expect "1e999" to be rejected by liczba. My guess is that the conversion treats any out-of-range result as a failure, so a tiny value gets thrown away along with a huge one. Ignoring the range report entirely is wrong, because overflow would then let infinity through. So I need to tell the two cases apart. Underflow should give a signed zero, and overflow should still give no value. The decision has to follow the value of the whole number, not the exponent alone. "0.000123e-320" underflows, while "0.001e312" overflows even though its exponent looks small once the mantissa is counted. An exponent with twenty digits must not wrap around or fail in some other way.

The tests should pin down several things. "1e-400" and "+.5e-99999999999999999999" give +0.0 with the sign bit clear, and "-1e-400" gives -0.0. "4e-324" stays the least denormal rather than being flushed to zero. The overflowing forms give no value. liczba_na_poczatku should accept "1e-400x" as 0.0 as well. I also want reader-level tests that show the track and terrain parsers take 1e-400 as zero, since those callers are what the fix is for.